Decimal integer formatting through std::to_chars is written out by hand in several places: progress line output and the blueprint JSON serializer. These copies should collapse into one shared helper that every integer type can use, so the formatting stays in one place and cannot drift.

In progress_lines, AppendValue for int32_t fills a 16-byte local buffer with std::to_chars and appends it, and the uint32_t overload casts to int32_t and forwards. The blueprint JSON code has the same pattern twice. IntegerText is a template over Integer with a 24-byte buffer, and AppendIntegerText takes only int64_t. Calling AppendIntegerText from progress_lines as it is now would widen every value to int64_t. A cleaner route is to make AppendIntegerText a header template constrained on std::integral, with the 24-byte buffer. That holds any 64-bit value, sign included.

After that, IntegerText can build its string through AppendIntegerText. The out-of-line int64_t definition goes away, and the header picks up charconv and concepts. Progress_lines then includes blueprint_json.h and no longer needs charconv. I keep the uint32_t-to-int32_t cast, so its output stays as it is. A test should check that negative numbers, zero and the int32 extremes format the same way as before.